The help-file test checks that every page named by the contents and index files exists in the archive and that every HTML page has a non-empty title. It does this with std::regex. That makes the test slow to compile and run, and on long pages it risks deep recursion in the standard library's regex engine. The goal is the same checks with the same results on our generated help files, using plain string searching so the test stays fast and dependable.

Right now `SitemapPages` uses a case-insensitive regex to find each `<param name="Local" value="...">`. It tolerates any whitespace between the parts and captures everything up to a quote or `#`. The title check uses a second regex: `<title>`, optional whitespace, then at least one character that is neither `<` nor whitespace, then up to `</title>`. Both are static regexes. Patterns like `[^<]*` run over a whole page are exactly where std::regex gets slow and can recurse deeply, and the `<regex>` header itself is heavy to build.

My plan is to search for the literal string `<param name="Local" value="` and step past it. The page name is the substring up to the first `"` or `#`. If neither appears, `find_first_of` returns npos, and `substr` clamps that to the end of the string, so nothing breaks. The next search starts at the beginning of the value, just past the matched literal, which means the loop always moves forward. I am giving up case-insensitivity and flexible whitespace. That is probably fine because our own writer produces these sitemaps in one fixed form, but it is worth confirming against the code that emits them.

For titles, a small `HasTitle` finds the first `<title>` and the first `</title>`. It requires the close to come after the open, and it requires some non-whitespace character between them. The 7 is the length of `<title>`. Unlike the regex, this accepts a `<` inside the title and ignores uppercase tags. Neither matters for the generated pages. The test's expectations stay the same: no missing pages, a positive entry count, and a title on every `.html` entry.